The repeat search for hatch patterns ignores family origins. When the same lines appear twice, half a shift apart, the reported width and height come out as a whole multiple of the true smallest repeat. Tiles then end up larger than needed. The search should find the smallest repeat in such cases.

Right now PatternRepeat's width and height come only from each family's angle, shifts and dash list. The comment on the struct says the origins place the drawing but not its repeat. So two identical families offset by half a shift each keep their own repeat, and the common repeat is a multiple of the true one. The fix is to group families of one kind, meaning the same angle, shifts and dashes within tolerance, and use their origins to see whether some whole fraction repeat / n maps every distinct origin onto another. The allowance for that check has to scale with the error carried by the repeat, capped at a hundredth of the line and dash spacing.

I won't try to combine families that draw the same lines but are written differently, such as an angle half a turn round or another dash list. Matching those needs a canonical form, and the comment should say plainly that they still give a multiple. Very large groups stay uncombined for cost reasons. A test with six dashed families at shifted origins should pin the repeat at 2 by 5 rather than a multiple of it.